Drawing anti-aliased text goes through a plain per-pixel loop that blends each glyph coverage byte into the device context's pixels. AlphaBlend already has vectorised arithmetic. Text should get the same speed-up, and its output must stay bit-for-bit identical to what the plain loop produces today.

DCBlendMask walks each clipped span with ForEachSpan. For every pixel it writes the colour outright when coverage is 255, calls BlendOver when coverage is non-zero, and skips bare pixels. This scalar per-pixel work is the hot path for glyph rendering. The Highway-dispatched blend code already handles AlphaBlend, so I'd rather add a coverage run beside BlendRunVector than write a second vector path here. It gets its own scalar stub returning 0 and a reference tail loop for the leftover pixels. The call site then shrinks to a single call per span.

The vector version can't branch per lane, so it blends every pixel. In each 16-bit lane the source factor is the coverage and the destination factor is 255 minus that, so MixLanes never clamps. This only holds if the blend formula leaves the pixel unchanged at coverage 0 and returns the colour exactly at 255. Then the reference tail can drop the special cases too. I believe BlendOver does both, but I still need to confirm it.

The test should pin down those two endpoints for every byte value. It should also compare whole runs against the per-channel formula on every target. Sizes should cover the vector edge cases and a long run, with 0 and 255 mixed among random coverage. The colours should include both opaque and non-opaque alpha.